When a file name on the command line begins with blanks, the command-line reader always drops those blanks, even when a file with exactly that name exists. The user then gets the wrong file, or a refusal that advises a spelling naming something other than what they typed. The reader should keep such a name as given when that file is there, and still drop the blanks when it is not. The fuzz target for the command line must check this behaviour on any machine it runs on, and its other checks must keep holding.

Today the fuzz target calls `icd::ReadCommandLine(params, read)` and then checks that each file it reports is a tail of some parameter. `MeantFiles` builds that set of tails from each parameter whole and from what follows two or three option letters, always after skipping the characters in `kBlanks`. The "a place is never cut" check asks `std::filesystem::exists` directly. A name like " a.hex" is therefore never accepted as meant. That matches the reader's current habit of dropping leading blanks, but it rules out the behaviour I want.

The reader is meant to take a name that begins with blanks as given when that file exists. To decide that, it has to ask the file system. I am giving `ReadCommandLine` a third argument, an `icd::TPlaces` with `Exists` and `IsFolder`, and an `icd::RealPlaces()` for normal use. That interface sits in other files, and I still need to check its exact shape there. I could have kept the reader calling `std::filesystem` itself and had the fuzzer create files like " a.hex" in the working folder. That would depend on where the target runs and whether it can write there, and it would leave files behind. Passing the places in lets the target describe a file system in which those names exist everywhere.

In the target, `Places()` wraps the real places. For the names " a.hex", "  a.hex", "\ta.hex" and " " it says they exist, with or without a leading "./". Everything else goes to `real.Exists`, and `IsFolder` stays the real one. It is a function-local static, so it is built once per process. I use the same `Places()` both in the main reading and in the re-reading of each advised spelling. Otherwise a spelling advised because " a.hex" exists would be judged against a file system where it does not.

`MeantFiles` now also counts each parameter as given, so the blanks-first name is an allowed tail. I skip empty parameters there; `NamesAMeantFile` reads `m[0]`, which for an empty entry is the terminating null character rather than past the end. The stripped forms stay in the set, so a name whose blank-led form does not exist can still come out stripped. The "./" allowance in `NamesAMeantFile` covers the reader putting "./" in front of " a.hex" to keep a shell from eating the blank. For "./" plus a blank-led name, the blanks come after "./", which fits the promise that "./" adds no blank before a name.

A lone " " is an edge case. The header still says blanks alone are no option's file. But with " " reported as existing, the place-never-cut check now goes through `Places().Exists` rather than `std::filesystem::exists`. So a lone " " must leave `read` not unattended. I need to keep the reader's and the target's ideas of existence the same, and this switch does that. I am also removing the `<filesystem>` include and the `error_code` it needed.

The checks should pin down a few things. A parameter like "-d a.hex" with a leading space on the name, or " a.hex" given apart, must yield a file from the meant set. Any spelling a refusal advises must read back, under the same places, as unattended with no refusal and name a file the user gave. A lone existing place, now including the fake blank-led ones, must never be cut into an option and a file. The header comment changes to say that a blank-led name may be advised as given where that file is there.